Saving a bank back to its file overwrites whatever is there now, even when another program or another instance has changed that file since it was read. Such outside edits are silently lost. A save should notice the change, refuse to write over it, say what changed, and point the user to Save As.

Today readBankFile opens the bank file with one descriptor and fstats it. It checks that the file is regular and that its size fits, then reads the bytes, and nothing about the file is kept. When the user later saves in place, the writer has nothing to compare against and replaces the file blindly. To catch a change I need the file's identity (device, inode, size, modification time) as it was when read. The right source is the same fstat readBankFile already does on the open descriptor. A separate stat on the path would leave a window in which another file could be swapped in, and the identity would then not describe the bytes actually read.

So I give readBankFile an optional out-parameter for the identity. It defaults to nullptr, so existing callers stay unchanged. I forward-declare Kit_FileIdentity in the header. The identity is filled once the file is known to be regular, before the size checks. That means a TooSmall or TooLarge file still reports it. The scan stores it on the PatchFile record, and the save path compares it before renaming. A test should edit a bank file behind the program's back and check that saving in place leaves it intact and reports the change.